Small exchange files such as Qev_Application.txt hold what Ardune reads next. Today only copyFile is tested against a full disk. If rewriting one of these files runs out of room, the write must report failure, the file must keep its old text, and no temporary file may be left behind. Otherwise Ardune could read a cut-off application name.

The fault tests in this file cover only copyFile. They check that a short write fails, leaves the old target and leaves no ".qevtmp" file. The same disk-full fault can hit writeTextFile, which rewrites the small text files. The Windows test prefix cannot produce that fault on demand, so this file is the place for it. I add a case that writes "Maya" and then, under a FileSizeLimit of 4, tries to write "Photoshop". The limit equals the old text's length, and the new text is longer, so the write is refused partway. I keep the limit in its own block, so the checks that follow can read the file freely.

The test should pin down three things: writeTextFile returns false, the file still reads exactly "Maya", and no ".qevtmp" sibling remains. The last check assumes writeTextFile uses the same temporary-file naming as copyFile, which I still need to confirm in its source. I also include its header and widen the opening comment to name both functions.